The session object that every window shares is one flat bag: permission flags, stored window positions, the shared connection with its last SQL text, and the values one window hands to the next all sit side by side. Any helper that only needs the connection must still be given the whole session, so it is hard to tell what a routine actually reads or changes. The session should be grouped by concern, and helpers should take only the part they use. The search window must keep working exactly as it does now: same stored geometry, rights, queries and hand-off to the workspace.

Today the search window reaches straight into the session for everything. FormLoad checks s_.PermAdd to enable cmdAddFolder. applyStoredGeometry reads SrchLeft, SrchTop, SrchWidth and SrchHeight as twips strings, with defaults of 100, 100, 6435 and 6555, and recordGeometry writes them back. LoadSearchFields and the pick-list loaders call core::CloseRS(s_) and then s_.sharedConn(). Search1 stores the built SQL in s_.SharedSQL, and ListView1DblClick sets s_.CurrentMainID before it loads frmMainQV. Each of these touches a different concern, but they all look alike because they all sit on one struct.

The session is being split into four named parts: rights for the permission flags, settings for the persisted window geometry, link for the shared connection, the close-recordset helper and SharedSQL, and handover for values such as CurrentMainID, CurrentDocID, ShowVersions and AnnotationMode that one form leaves for another. Once that split exists, core::CloseRS can take only the link. This file then stops compiling until every access goes through the right part. The edit here is mechanical. PermAdd moves to s_.rights, the Srch* geometry fields to s_.settings, CloseRS and sharedConn and SharedSQL to s_.link, and CurrentMainID to s_.handover.

I am not adding forwarding accessors on the session, even though they would keep the old call sites compiling. Keeping both names would hide which part a routine depends on, and that dependency is the point of the change. Passing s_.link to CloseRS instead of the whole session makes the narrower signature visible at each call. Helpers that really need several parts, such as core::GetImage in the workspace, can still take the whole session, so I am not forcing everything down to one part.

The behaviour must not move. The geometry defaults stay as they are, and the minimum-size expansion is untouched. The order in LoadSearchFields and the two dropdown fillers stays the same: close the recordset first, then read from the shared connection. In ListView1DblClick both branches must still set CurrentMainID, the document branch from the scalar lookup, null mapped to 0, and the folder branch from the key number. In Search1 the connection string handed to the worker still comes from the same shared connection.

The other forms need the same treatment. frmMainQV already uses handover for ShowImageOnRowChange, AnnotationMode and ShowVersions and the link for SharedSQL. FolderPanel passes s.rights to commands::permitted, and frmSelect uses settings for its Sel* geometry. Whatever saves and restores these settings, and any other caller of CloseRS, GetVerDocID, UseRet or sharedConn, probably still needs a look so that nothing reads the old flat names. The struct's own definition and its initialisation must put each field in the right part, so that a default is not lost along the way.

For tests, I want to pin down the visible contract, not the layout. With the add right set, FormLoad enables cmdAddFolder, and without it the button is left as it was. A stored search geometry round-trips through recordGeometry and applyStoredGeometry, and empty values fall back to the defaults. After Search1 the link's SharedSQL holds the built statement. Double-clicking a document row sets the handover's CurrentMainID from tblDocuments, and a folder row sets it directly. A compile-level check that CloseRS accepts just the link would also guard the narrowing.